Several window test classes each carry their own copies of the same keyboard helpers: finding a named control in the window, asking which widget has focus, and pressing a key or typing text into it. The terminal panel test even redefines them as lambdas inside one test. These copies are drifting apart. In the printer test, "typeText" also presses Return, while elsewhere it only types. The tests should share one set of helpers, and each helper name should mean the same thing everywhere.

Today TestPrinterTryButtons defines a templated child() that forwards to control<T>() on window.get(), a focused() that returns window->focusWidget(), a type() that keyClicks the focused widget, and a typeText() that types the text and then presses Return. TestLineTestButton, TestPanelNavigation and TestTerminalPanel repeat much the same code, and keyboardAloneFromTopToBottom declares its own type and typeText lambdas. In that lambda, typeText only types. So one name does two different things depending on the file. I'm moving the helpers into a small base that each test class inherits privately next to QObject. Each class only has to say which window receives the keys, by overriding keyedWindow() to return window.get(). Private inheritance keeps the helpers out of the test class's interface, and it does not clash with Qt's meta-object handling of the QObject base.

The shared typeText follows the terminal panel's meaning and only types. The printer test's version also confirms with Return, and it can't keep its name: it would hide the inherited one under a different meaning. I'm renaming it to typeAndEnter and updating its three call sites in fillTerminal. Each class's other helpers, such as field() and list() in TestTerminalPanel, still call child(), which now comes from the base. Apart from dropping the lambdas in keyboardAloneFromTopToBottom, the test bodies themselves don't change. They should still walk focus from txtCodTPV through txtCodImp and txtNomPuerto to cmbCajon, and cmdProbarImp and cmdAbrirCajon should be enabled and disabled exactly as they are now.